When a read fails because the overall deadline passes, the read tracker reports the timeout but leaves no trace in the comms log. Diagnosing field timeouts needs a logged error that gives the last byte time, the next inter-byte deadline, the start and the overall end.

In lateOverallWinsOverSlowBytes the tracker has a 10000 overall limit and a 5000 inter-byte limit. A byte arrives 6000 in, and the read gives up at 10001 overall, only 4001 after that byte. The thrown error already carries iGetElapsed() of 10001, but nothing is written to the comms log. I want the tracker to take a log, probably through a setter so the tests can hand it linktest::commsLog(), and to write an error line when it gives up. The line should hold the absolute clock values: Last 7000, Next 12000, Start 1000, End 11000. Those numbers show the overall end was passed while the inter-byte deadline was not, so the log makes clear which limit ended the read.

The test should attach a LogWatch before the tracker is built, call vSetLog on it, and wait for the exact ":Erro:Incomplete Read: ..." text. The log writer runs on its own thread, so the wait is bounded by real time rather than the fake clock. The default waitFor bound and the flush bound both go up to 10000 ms so a loaded machine does not produce false failures. I also need to check that a tracker with no log still behaves as before, so existing callers keep working.